Forms that contain scroll bars, track bars or progress bars cannot be fully loaded from stored form data, because the loader cannot find these control classes by name when it meets them in a form file. The same gap affects many other stock controls and components. Every published control class should be resolvable by name, so that form files using any of them load.

In this file TScrollBar, TTrackBar and TProgressBar each have a VEMLOR_PUBLISHED block listing their properties and events, but nothing enters them into a lookup keyed by class name. A streaming reader that turns a stored class name into a new instance probably depends on such a lookup, so publishing properties alone is not enough. My fix is to include platform/classes/ClassRegistry.h and put a VEMLOR_REGISTER_CLASS call right after each published block. That keeps registration beside the property table, so the two cannot drift apart. A central list of registrations would be easy to forget when a control is added, and it would pull every UI header into a single unit.

The same gap exists across the library, so I am doing the same thing for the edit, memo, mask edit, spin edit, button, label, bit and speed buttons, list view, image list, dialog, date picker and data components. I should check that static registration runs before any form load, and that each macro sits in a unit that gets linked. A test should look up each class by name, create it, and read a small form containing these three controls.